The table-driven tests for parsing a deploy code out of an installer's file name build each case positionally, for example `{L"...", true, L"ABCDEF123456", L""}`. From that alone a reader cannot tell which string is the expected code and which is the region. A silent reorder of the case struct's fields would also go unnoticed wherever two fields share a type. I want every case entry to name the field it sets, so the tables read on their own and stay correct if the struct changes. The test inputs and expectations must stay exactly the same.

Today `DeployCodeTest.ParsedFromTheFileName` fills a `CodeCase` array with positional aggregate initializers. Each entry is a path, a boolean for whether a code is found, the expected code, and the expected region. Three of those four are wide string literals, so a case such as `{L"C:\\dl\\Setup-ABCDEF123456eu.exe", true, L"ABCDEF123456EU", L"EU"}` only makes sense if you scroll up to the struct. If the code and region members were swapped in the struct, every case would still compile and the assertions would compare against the wrong fields. That is the real weakness here.

I'll switch each entry to designated initializers: `.path`, `.found`, `.code` and `.region`. These match the members the loop already reads, as the `SCOPED_TRACE` on `c.path` shows. Designated initializers must follow declaration order, so writing them in the same order as the current positional values keeps the meaning identical. They also make any future reorder a compile error rather than a silent mismatch. The other option is a constructor or a small helper that builds a case. That adds code to the test file and still hides which argument is which at the call site, so it is worse than letting the language name the fields. This relies on C++20 designated initializers. The store test in another file is getting the same treatment with `.path`, `.dcode` and `.region`, so the project's language mode presumably already allows them, though I should confirm the build flags.

The values must carry over exactly. The cases to check are these. The lowercase and mixed-case region suffixes expect an uppercased code tail and region "EU". The Unicode case keeps `\u00c4` and `\u00df` as letters. A region containing `_`, a single trailing letter, or a trailing digit all fall back to the bare twelve-character code with an empty region. A hyphen sitting in a folder name yields nothing. Inputs that are too short or contain `_` in the code fail. An empty path fails. A file name with several hyphens picks the last one. I keep the existing comments in place above their groups.

The Unicode entry becomes long with named fields. I'll wrap `.region` onto a continuation line so it stays within the line width the formatter uses. The loop body and the assertions do not change, since member access by name is already how they read each case. The sibling store test uses a different struct, `StoreCase`, whose code field is named `dcode` and whose absent values are `nullptr` rather than empty strings. Its entries get the same designated form, so both tables read alike.

No new behaviour needs pinning down. The test should pass unchanged, and the cases it covers stay exactly the same. What the rewrite adds is protection: with named fields, a mistake in the order of `code` and `region` in the struct cannot compile.